The test that checks the vector loops' divide-by-255 shortcut still verifies the old add-and-shift formula. The vector blend loops are being reworked into SSE2 and AVX2 variants that divide by 255 another way. The test should prove exactness for the formula the loops actually use.

Right now the test walks x from 0 to 255*255 and asserts that (x + 1 + (x >> 8)) >> 8 equals x / 255. That matches the old SSE2 helper. The reworked kernels are shared between 4-pixel SSE2 and 8-pixel AVX2 loops, and they take a multiply-high form instead: x times 0x8081, shifted right by 23. In 16-bit lanes that is probably a high multiply followed by a shift of 7. The old test would keep passing while guarding nothing the loops still do, so it has to check the new expression instead.

I'll widen the range to every 16-bit value, 0 through 0xFFFF. The multiply form is meant for any 16-bit lane value, so proving it there covers more than the 65025 ceiling of single products. The product reaches about 2.16e9, which overflows a signed int, so x and the constant must be unsigned 32-bit. The exhaustive ASSERT_EQ loop stays, reporting the failing x. The table tests above it are left alone.